When a message box opens without any user input behind it, such as a connection that fails on its worker or a timer that fires, while the IO link window is shown and kept on top, the box can end up behind that window. The user never sees it, yet it is modal. Such a box should belong to the on-top window and stay in front of it.

Today `KeepInFrontOfTopWindows` only asks whether any other visible, non-popup top-level window has `Qt::WindowStaysOnTopHint`. If one does, it gives the box the same flag. The dialogs' owner lookup then picks the active modal widget, the window that last had input, the active window, or the main window. A box nobody triggered therefore gets the main window as its parent. The window manager keeps a box in front of its own parent, not in front of an unrelated on-top window. So if the link window is activated just after the box shows, it covers the box.

I'll pull the loop into `VisibleTopWindow(except)`, which returns the actual window and prefers the active one when several qualify. `KeepInFrontOfTopWindows` keeps its old behaviour by testing that result for null. The owner lookup can then use it as a candidate when the input window is missing or hidden, placed after the modal widget and the input window. As a safeguard, the box also raises and activates itself once, on a zero-delay timer after it is shown. A test should check that such a box gets the link window as its parent, is on top and modal, and has its centre inside that window's frame.